The viewer can open only one sounding page at a time, and only as an .html page. Users who have upper-air data as IGRA station files, Wyoming text pages, or .gz/.zip archives cannot open them. A season spread over several files cannot be played as one animation either. Opening a catalogue entry always loads a single named page. Its value cannot narrow it to a range of dates, and its name cannot match several files. Users want to choose several files at once, or name them on the command line, and have them play as one movie. They want the station data formats recognised as well.

Today the "Read File..." button calls jtFile_IO1->FileOpen(). That is a single-file dialog, and its filter offers only "Soundings (*.html)" or all files. Load_Sounding_File always hands the file to jtFile_IO_html and then LapseRates->LoadPage, so anything that is not a sounding page is parsed the page's way. At startup only one page argument is looked at, through TWindowExtras::PageArgument. Choosing from the catalogue combo box goes straight to Load_Sounding_File with the entry's name. The entry's value in the "soundings" section of jtINI_File2 is ignored.

Several things are missing: a way to gather many files into one movie, a way to tell station files apart from pages, and a way to carry a date range. I'll route all of these through a single multi-file entry point, Open_Files. Button2Click builds a platform::FileDialogSetup from the current directory and filter and asks platform::prompts().OpenFilesDialog for a list. It stops on cancel or an empty list. It records the first file as the filename, so the next dialog opens in the same place, and then passes the whole list on. FormCreate asks TWindowExtras::PageArguments for all arguments. If there is more than one, it opens them together and returns. A single argument keeps the existing PageArgument path. The extras interface gains HostOpenPages for dropped sets. By default it opens only the first path, so other hosts keep working; this form should probably override it to call Open_Files. That still needs a look.

Load_Sounding_File stays the single-file path. I'd rather not fork every caller, so I'm adding a check at its top. If IsStationFile says the resolved Sounding_Path is an IGRA file, a Wyoming page or an archive, it hands off to Load_Station_Files with a one-element list and the original name, and returns. Everything else, including unknown content, still goes through the page loader, which keeps current behaviour for existing catalogues. The alternative was to branch on extension in the dialog handler. That would miss files opened from the catalogue or the command line. It would also misjudge pages saved under other names, so content-based detection in one place is better. The filter gains an "Upper-air data" group for .html, .txt, .gz and .zip ahead of the old entries, so those types are offered first.

Catalogue entries now go through Open_Catalogue_Entry with the name and the INI value. The name can carry wildcards and the value can narrow the range of dates. Date-range state has to be managed. Create_Date_Range_Item is called in the constructor, after Extras exists, to set up whatever UI shows the range. A plain page load calls Forget_Date_Range, so a range from an earlier movie does not stick to an unrelated page. I also keep shownName_ in step with the title, but only when the page has soundings. That matches the rule that a failed load leaves the caption naming what the chart shows.

Some edge cases need care. If the dialog returns no files, nothing changes. A single command-line file still takes the old route, so a desktop entry opening one page behaves as before. A station file must not go through the Animate_CheckBox and TrackBar resets around the page loader, which is why it returns early. The busy cursor still covers it, because the early return sits after the BusyCursor guard.

Tests should pin down several things. Choosing two files yields one movie spanning both. One .html argument still loads as a page. A .gz or IGRA file given to Load_Sounding_File goes to the station readers. A page load clears any earlier date range. A catalogue value restricts the frames to its dates. The title and shownName_ stay unchanged when a page has no soundings.